The one-pass backdrop frame is slow the first time it paints a new arrangement, such as after a resize or the first full-resolution paint. To learn which image pixel each frame row and column shows, it has Qt paint probes of the scale and then cross-checks them pixel by pixel. That cost hurts most at full resolution, where the image is drawn unscaled and the mapping is already known. The first paint of an unscaled arrangement should be cheap, and the resulting frame should stay identical to what Qt would paint.

Right now `ArrangementFor` always fills `a.columns` and `a.rows` through the `sampled` lambda, using one probe for columns and one for rows. It then walks every pixel of the scratch image in `a.area` and checks that a pixel is painted exactly when both its column and its row map to the image. If either step fails, it gives up through `keep()`. This is the right approach when Qt scales the image, because its sampling rule is hard to predict. When `a.imageSize` equals `a.target.size()`, though, Qt copies the image onto the target pixel for pixel. The probes and the full scan then only confirm an identity mapping offset by the shifted target's position.

So in the unscaled case I skip the probes and the agreement scan. I build the mapping directly instead. I translate `a.target` by `a.shift` to get the rectangle that is actually shown. Each frame column or row whose device coordinate, `a.area`'s origin plus its index, falls inside that rectangle, inclusive at both ends, maps to its offset from the rectangle's left or top. Everything else gets -1, which is the same "not painted" marker the later code already treats as outside. The scaled path stays as it is.

The edge cases are an area that only partly overlaps the shown rectangle, and a shift that moves the image off the area entirely. In both, the unmatched entries simply stay -1. The new `BM_BackdropFirstPaint` benchmark covers the first-paint cost at divisors 4 and 1 and fails if the frame refuses the arrangement. A correctness test should probably compare the one-pass output with Qt's four passes at full resolution, including with a non-zero shift and a clipped area.